The program does not remember which channel files were opened or saved, so every launch starts with no recent files to pick from. The last files a user worked with should be listed again after a restart, so they can reopen them without browsing.

In main, the form is created, shown, and then handed to rememberFrequencyPlan. That helper reads a saved value from QSettings and connects FrequencyPlanChosen so later choices get written back. The form is gaining a recent-files list. It has setRecentFiles to seed the list and emits RecentFilesChanged whenever a file is opened or saved. Nothing persists that list yet, so it is empty on each start. The fix belongs in main, next to the plan, and should follow the same pattern. I'll add a small helper that reads a "recentFiles" string list, passes it to setRecentFiles, and connects RecentFilesChanged to a lambda that writes the list back. This keeps settings out of the form class, which matches the frequency-plan helper.

The setting key should live in one place, captured by the lambda. I want the call made before a command-line file argument is opened. That ordering means that open feeds the stored list and gets saved, and does not overwrite the list before it is loaded. An empty or missing setting just gives an empty list. A test should check that the stored list comes back through RecentFiles() and that a save writes the new order to the setting.